When editing an account or income/expense type in the item detail dialog, a description that contains a null character is not refused at entry. It should be turned away right there with a clear message, with focus back on the field so the user can fix it.

Today frmItemDet::cmdOK_Click only refuses single or double quotes in the description. After showing the MsgBox it puts focus back on txtDescricao and returns. A null character gets past that check. Other code probably refuses it later, when the text is written, and the user then sees an error far from the field. Other dialogs are getting the same early check through a shared helper, value::RecusaDeCaractereNulo. It returns an empty string when the text is fine and a refusal message otherwise. It takes a label for the text, and here I pass "O nome".

I add that call right after the quote check and reuse its pattern: show the message, set focus on txtDescricao, return. I don't write a separate inline contains test, because that would drift from the wording the shared helper gives everywhere else. I still need to check that texto is the same string the quote check uses. A test should pin down three things: a description with an embedded NUL is refused with the helper's message, focus goes to txtDescricao, and clean text still passes through.